The help viewer's HTML renderer handles only numbered lists. Bulleted lists, definition lists and preformatted blocks come out as run-together text. The `&amp;`, `&lt;` and `&gt;` references are not understood, so a page cannot show the markup's own characters. Numbered lists also gain stray blank lines around their items, and a list nested in another resets the outer numbering.

Help pages should be able to use `<ul>`, `<dl>`/`<dt>`/`<dd>` and `<pre>`, and lists should nest. Each item should sit on a line of its own with the right mark and indent, inside table cells too. Preformatted text should keep its lines and blanks.

Today `TagIndex` knows `ol`, `/ol` and `li`, but not `ul`, `dl`, `dt`, `dd` or `pre`. In `DrawTag`, `TAG_OL` resets a single `counter` and sets `listMode`. `TAG_LI` calls `NewLine` and prints `"   %i. "`, and `TAG_OL_END` clears `listMode` and calls `NewLine`. The source's own line break after `<ol>` or `</ol>` has already been written as text, so the forced new line doubles it. The existing expectation for a table in a list, with its leading `"\n"` and trailing `"\n\n"`, shows a related effect: that source has no line breaks, so those stray lines come from new lines forced where the line is already empty. A single counter also cannot survive a nested list. The cell measurer has the same narrowness: a `listMode` bool that only `TAG_OL` sets.

In the drawing code I want a small stack of open lists, each with its kind and its own counter, capped at a fixed depth beyond which the deepest indent is reused. The indent is 3 per level. A bullet is `"- "`, a term gets the plain indent and a definition gets the indent plus 4.

For line handling, the tempting fix is to have the parser drop white space around list tags. But the parser should not know layout, and that would also break `<pre>`. So I add a helper that takes back a trailing `'\n'` just written in the current line and only then starts a new line if the line holds something. Opening a list, closing one, each item, and `<pre>`/`</pre>` all use it. That gives one item per line with no blank lines.

`<pre>` needs the parser's help. A flag set on `TAG_PRE` keeps every blank and line end, with CR LF folded to one line feed. The line end right after `<pre>` is skipped as markup, and `TAG_PRE_END` clears the flag. `HtmlKeys` must gain the new tag names. The measurer's bool becomes the open list's kind. It widens each item by its mark width (7 for `dd`, 3 for `dt` and `dl` items, 5 for bullets, the formatted number otherwise), and breaks lines only when the current one is non-empty.

For references, `NamedReference` gets a table of `quot;`, `amp;`, `lt;` and `gt;`, matched in any case, ahead of the entity lookup. The old test used `&amp;` as its example of an unknown reference, so it now uses `&ampx;`, which must still lose its `&`, and `&lt` without `;`, which must stay as written.

The tests should pin down several things:
- `a&amp;b &LT;x&gt;` becomes `a&b <x>`.
- A numbered list with a bulleted one nested inside, followed by a definition list, gives exact indents with the numbering continuing after the nested list.
- `<pre>` keeps inner spaces and an empty line, and drops the first line end.
- The table-in-list case loses its stray blank lines.
- A cell holding `ul` and `dl` is measured wide enough for the marks.